The DXF files we write are too bare for some readers. The header gives only extents, limits and line type scale. It has no version, no code page and no next-handle value, and the table records carry no handles. Readers that expect Release 12 structure either reject these files or misread the texts. For a sheet drawn at 1:1, the header should also state the paper size. Writers should name the file by its final full path. In batch mode that is the target the file is moved to, not the temporary place it is written.

Today CadWindow calls file_.Header with only the extents. The DXF header therefore says nothing about version, code page or handles, and nothing about the sheet's paper. CadOpen builds a CadWriterContext whose only file name is fileName_. In batch mode that is where the file is written, and probably not where it ends up once the environment moves it to targetFile. Any writer that puts the file name into its output names the wrong place.

I give CadOutput a paper_ member of type DxfPaper, set through a small CadPaper call before CadWindow, and pass it into Header. The paper is per output, so CadOpen has to reset paper_ to zero. Otherwise a paper set for one sheet would leak into the next DXF. With a 0 x 0 paper, the header omits $PLIMMIN and $PLIMMAX. For the name, I add shownName to the writer context and fill it in CadOpen. In batch mode with a non-empty targetFile it comes from targetFile, otherwise from fileName_, and in both cases it is made absolute and lexically normal. If fs::absolute reports an error, I fall back to the raw path, and an empty path stays empty. I prefer a separate field to overwriting fileName_, because the writers still need the real path to write to.

The callers that draw 1:1 sheets still need a look, since they have to call CadPaper. Tests should pin down three things. A DXF with a paper carries the paper-limit variables and one without does not. The paper resets between opens. shownName names the target in batch mode and the written file otherwise, and stays empty for an empty path.